When the diff command compares two Pascal sources, it ignores the files they pull in with include directives. A change inside an include can go unnoticed. The command should read those includes relative to each compared file. It should also tell the user on stderr when the verdict rests on includes it could not find or on conditional names with no value.

Right now RunDiffCommand builds a model::ParseOptions that carries only opt.dialect. It passes each side to compare::CompareSources as text plus a label, with no path. Without a path the parser has no folder to resolve {$I body.inc} against. The model now holds source paths, include expansion, per-declaration File fields and Status.Notes. So the command has to give each side its path, opt.files[0] and opt.files[1], and a full reading of the options. That reading also carries the target and the include folders, not just the dialect. I'll build it with a shared helper, ReadingOf(opt), rather than assembling fields here. That keeps other commands consistent.

The notes need to reach the user. After FlushStandardOutput I'll print each note from result.oldSource and then result.newSource to stderr, prefixed by that side's label. That keeps them out of the diff output and leaves the exit status as it is. Notes cover missing includes, nesting deeper than the limit, unvalued {$IF} names, and stops inside an include file. A test should show that two identical units whose body.inc differs are not equivalent. It should also check that a missing include produces a labelled note on stderr.